The edit tabs and their helper widgets still use an inconsistent, inherited naming style. There are prefixed "EditTab…" class names such as the job, invoice, travel and labour tabs. There are "C"-prefixed widget names such as the digit-filtering line edit, the coloured label and the item grid. These sit awkwardly next to the Qt-style names used elsewhere, and they make the code harder to read and search. Wanted: the tabs and widgets get plain, descriptive names, consistently across every tab. Behaviour, layout, mnemonics and data exchange must stay exactly as they are.

In this file the job tab is still called EditTabJob. Its constructor builds a QLineEdit for the number and a checkbox to specify it. It builds a CFilterEdit restricted to the characters "0123456789" in Include mode for the validity days. It adds labels with mnemonics, and it wires everything up before calling enableNumber. The other member functions are firstField, LoadJob, StoreJob, DoDataExchange, OnBoxClicked and enableNumber. All of them are defined under the old class qualifier.

Nothing is broken here; the need is readability. The invoice, travel and labour tabs have the same "EditTab" prefix, and the shared widgets carry the "C" prefix. I am renaming the tab to JobTab and the filter edit to FilteredLineEdit. I considered a typedef or alias that keeps the old names alive as well. That would leave two names for one thing and defeat the point, so I am renaming outright everywhere in one go. The sibling tabs move the same way: InvoiceTab, TravelTab and LabourTab, with ColourLabel and ItemGrid for the other widgets. The constructor arguments stay identical: the same digit set, the same Include mode, the same parent. Only the spelling changes. The longer type name pushes the m_validity initialiser past the line width, so I wrap it.

Other things have to follow. The header that declares the job tab needs the new class name. So does whatever header declares the filter edit, and its enum scope, since FilteredLineEdit::Include must resolve. Every place that instantiates or forward-declares these tabs, probably the document view that owns them, has to pick up the new names. Signal/slot connections that use pointer-to-member syntax change with the class. The moc-generated code follows from Q_OBJECT once the headers change. If any string-based lookups or object names embed the old class names, those still need a look.

This is a pure rename, so the test is that the project builds with no leftover references to the old names. The existing tab behaviour should also be unchanged. firstField should return the number edit when it is enabled and the checkbox otherwise. The validity field should still accept only digits. Loading and storing a Job should round-trip the reference, description, days valid and specified number.